The random plan generator used by the face-walk tests draws plans only at everyday sizes: unit scale, microscopic, or far from the origin. Nothing tests the indexed walk against the reference walk when coordinates are extreme, around 1e-150 or 1e150 and beyond. At those sizes squared lengths underflow or overflow, and there the two walks could quietly disagree. I want the generator to be able to produce the same kinds of plans at any chosen magnitude, with x and y scaled independently, so that tests can check the walks agree at every scale.

RandomPlan builds a plan with some internal scale. A quarter of the time that scale is a tiny one between about 2e-6 and 2e-4; otherwise it is 1. The plan is rotated by a random angle and shifted by a random origin, and every end gets up to 5e-7 of jitter. None of this reaches the magnitudes where a vector's squared length overflows, which starts around 1e154, or underflows. So a test built on it cannot show whether the indexed walk's unit directions match C3DVec::GetNormal's rescaling. The walker's UnitOf copies the plain sqrt normalisation instead of calling GetNormal, and I want a test that would catch that kind of mismatch.

I will add an optional axisScale pointer, defaulting to null, so every existing caller keeps drawing the same plans. When axisScale is given, each end is rotated, then multiplied by axisScale[0] on x and axisScale[1] on y, with no origin offset and no internal scale. The same jitter is still added. At 1e150 and above the jitter disappears in the rounding, and at 1e-150 it swamps the plan so every end joins every other. Both cases are useful, and I will say so in the comment. Scaling the two axes separately allows mixed cases such as 1e155 on one axis and 1 on the other.

The test should compare against the reference at tiny, huge and mixed scales, and also mix magnitudes within one plan. Past about 1e150 the cross product for the face normal can overflow, so the point comparison has to treat NaN as equal to NaN. The test should also check that some faces are still produced, so the plans are not all degenerate.